The logon tests capture outgoing server lines by swapping out the `irc_send_line` hook for a stub. That means they never exercise the real send path, so nothing checks what actually reaches the link. The other link tests are moving away from the hook to reading lines off a real attached link, and the logon tests should do the same. The tests must still check the interleaved order of lines sent to the server and command lines run during logon. That order is the point of tests like `WelcomeToAutoJoinInOrder`, and it must not get weaker along the way.

Today `SetUp` points `irc_send_line` at `cap_send`, which pushes "send " plus the line into `g_out`. `logon_exec_line` points at `cap_exec`, which pushes "run<mode> " plus the line into the same vector. Because both land in one vector as they happen, `g_out` is a single ordered record of sends and executed commands. `WelcomeToAutoJoinInOrder`, the rejoin-length test and the delayed auto-join test all compare against that record. The weakness is that the send stub cuts the real write out entirely. Whatever the real send function does to a line before it reaches the socket goes untested here.

The other link test suites are switching to a test wire helper from support/test_wire.h. Each test attaches a wire to the connection and reads back the lines actually written. I'll use the same helper: a `TestWire wire` member in the fixture, `ASSERT_TRUE(wire.ok())` in `SetUp`, then `wire.attach(conn)` right after `conn_new`. The `irc_send_line` override goes away.

The catch is ordering. In the other suites the sent lines are checked on their own, so reading `wire.lines()` is enough. Here the sends have to sit in the right place among the exec records, but the wire only collects sends. So I'll keep `g_out` as the single record and fold the wire into it lazily. `take_sent()` moves everything the wire holds into `g_out` with the "send " prefix, then clears the wire. `cap_exec` calls it before appending its own "run" entry, so any sends made before a command are recorded ahead of it. A new accessor `out()` drains again before returning `g_out`, which catches sends made after the last command. The tests then read `out()` instead of `g_out`.

`cap_exec` is a free function, so it can't reach the fixture member. A file-level `g_wire` pointer set in `SetUp` gives it access. `take_sent` has to tolerate a null pointer, and `TearDown` nulls `g_wire` after `conn_free` so no stale pointer outlives the fixture.

Teardown needs care. The wire owns its end of the link, and attaching it probably puts its descriptor into `conn->socket`. If `conn_free` closed that, the wire would later act on a closed or reused descriptor. So I set `conn->socket = -1` before `conn_free`, matching the other suites. The wire is declared ahead of `conn` in the fixture and is destroyed after `TearDown`, so it outlives the connection either way. Draining clears the wire, so calling `out()` several times in one test, as the rejoin test does, doesn't duplicate entries. Lines read off the wire probably carry their trailing newline, as the dispatcher tests' "PONG :irc.x\n" shows, so any expected send entries need a look. The rejoin test's `5 + 400u` bound covers the 5-character prefix; I still need to check whether newline-terminated sends stay within it.

The tests themselves mostly just switch to `out()`. They should still pin three things. First, the full ordered sequence from welcome through auto-join. Second, that no rejoin line exceeds the bound, that the keyed channel stands alone, and that all 50 channels are covered. Third, that the delayed auto-join stays silent for four ticks and runs exactly one join command on the fifth. If the drain ever happened only at read time, the ordered test would catch sends misplaced after the exec entries, which is the regression to guard against.